Every pass of the GLFW host redraws and swaps the whole window, even when the game draws exactly the same picture as before. Idle menus and paused screens keep the GPU busy and use power for nothing. Frames that match the one already on screen should be neither drawn nor presented again. The window must still repaint correctly when it is uncovered, mapped again or newly opened.

Right now `RunPass` calls `RenderApp` and then `glfwSwapBuffers` every time. The graphics device can now record a frame and skip drawing it when it matches the previous one. It reports whether it drew through `frameShown`. If the host still swapped unconditionally, it would present a back buffer that was not drawn this pass, which probably holds an older frame or undefined contents. So the swap has to depend on `frameShown`. When there is no `graphicsDevice`, the host keeps swapping as before, so that path behaves as it does today. I am doing this in the host rather than in the device because only the host owns the swap.

The device's comparison only knows its own last frame. It cannot tell when the window system has thrown the picture away. GLFW's window refresh callback is the signal for that, so I will register `OnWindowRefresh` and have it call `RedrawNextFrame`. I need the graphics context header for `graphicsDevice`, the callback declared in the callbacks header, and a null check, since the callback may fire before a device exists. Opening a window also invalidates the last frame, because a fresh window shows nothing yet.

The device test should pin down these cases:
- the identical frame is skipped with no new draw calls;
- a moved rectangle draws;
- a forced redraw draws;
- changed image pixels draw;
- reading pixels in the middle of a frame still sees what has been drawn so far.